The text output stream that writes settings and documents only works on Unix. It takes an already-open descriptor and a temporary file from its caller, then writes, syncs and renames with POSIX calls. The project is now also meant to build on Windows. I want the stream to take just the target path and work on every platform. It must still replace the target only when the whole file has been written, and leave it untouched otherwise. A replaced file should keep its permissions, and for root its owner. A new private file should be readable by its owner only. Errors should still be reported in French.

Today the constructor receives a descriptor, a temporary path and a target path. Close drains `pending_` through a `::write` loop that retries on EINTR. It then calls `fsync`, closes, and `rename`s the temporary onto the target. On any failure it reports `Raison(errno)` and calls `abandon()`, which closes the descriptor and unlinks the temporary. The destructor calls `abandon()` as well. The callers must therefore create the temporary file with POSIX calls, so unistd and a raw int descriptor leak into every user of the stream.

QSaveFile already does exactly this job on all platforms. It writes beside the target, and on `commit()` it flushes, syncs and renames. It keeps an existing file's permissions, and it discards the work if it is never committed. That makes the destructor, `abandon()` and the three members unnecessary. I could keep my own code behind `#ifdef`s with a Windows branch, but that would duplicate what Qt gets right.

One trap: by default QSaveFile buffers. A write that fails in the buffered tail, on a full disk or at a size limit, might not stop the commit. So I open with `QIODevice::Unbuffered`, which makes a short write visible at once. Close then succeeds only if `write` returns `pending_.size()` and `commit()` succeeds. Otherwise it calls `cancelWriting()`. Qt does not always leave an errno, so I clear the error first with `EffacerErreur()` and read it back with `DerniereErreur()`. When the code is zero, I fall back to the message "le fichier n'a pas pu être écrit".

Opening becomes its own step, `Open(bool prive, QString&)`, because the constructor cannot report failure. On Unix I `stat` the canonical path of the target, so that a link leads to the real file. If the target exists and we run as root, I `fchown` the new file to the old owner and group; Qt does not do that. If the target does not exist and the file is private, I `fchmod` it to owner read and write. An existing private file already keeps its mode through Qt. On Windows, `prive` is unused.

The header swaps the members for a `QSaveFile` and gains an explicit constructor taking the target path. Every caller that opened a temporary file needs a look so that it uses `Open` instead. The same porting also touches the other helpers, which drop `access` and `mode_t` for QFileInfo. Tests should pin down several things:
- a failed Close leaves the old target byte-for-byte intact and no stray temporary remains;
- a successful Close replaces the target;
- an existing file's mode survives;
- a new private file is created with mode 0600.